Opening a large stash file freezes the window until the whole file has been read. During that time nothing is drawn and there is no sign that the program is still working.

Restoring a kept version has a second problem. It writes over whatever file is at the path, even if another program has changed or replaced it since Varnok last read or wrote it. It should replace only the file Varnok knows about.

The version history also reads every kept version in full just to show its item count. With many large versions this is slow.

Today `StashDocument::Read` and `ReloadQuietly` call `ReadWholeFile` on the GUI thread, so the event loop stalls for as long as the read takes. The document does keep `m_bytes`, but it does not keep the identity of the file those bytes came from. As a result, `WriteVersion` hands `m_versions->Restore` only the path. Restore returns a plain bool, and the document maps any failure to either `VersionNotKept` or `FileError`, so a restore cannot refuse because the file is no longer the one we read. `VersionItemCount` reads each version whole and runs `LocateStashRecords` over it just to report `DeclaredCount`.

For the freeze, I add a routine that first looks at the file with `StateOf`. If a waiter has been set and the size is above `LargeReadBytes` but not above `MaxReadBytes`, it starts `ReadWholeFile` through `std::async` and hands the window's waiter the path, the size, and a predicate that reports when the future is ready. The window decides how to wait and what to show, and the document stays free of widgets. Every other case reads at once as before:
- no waiter,
- a file that cannot be stat'ed,
- a small file,
- a file over the limit, which probably still fails with its usual reason inside `ReadWholeFile`.

If `std::async` throws `std::system_error` because no thread is available, I fall back to the synchronous read rather than failing. Since the waiter may return before the read is done, `reading.get()` blocks until the read finishes, so the bytes are always complete.

For restore, I keep the `FileState` that `ReadWholeFile` reports in a new `m_read` and pass a pointer to it to `Restore`. When the last read failed, `ReloadQuietly` stores nothing, and the restore gets a null pointer, which means it may create the file anew. `Restore` must now return a `WriteResult`, so a "changed on disk" result can reach the caller. I still turn a `FileError` with `KeepFailed()` into `VersionNotKept`, and pass other results through unchanged.

The stored state must also follow our own writes. Otherwise the next restore would refuse the file we just wrote. So `m_read` is refreshed from `StateOf` in three places:
- after `Written` succeeds,
- after `RepairCount` succeeds,
- after a restore succeeds.

For the history, I read only the first four bytes with `ReadFileStart` and let `ReadStashCount` parse them. This gives up the check that the records match the declared count. For a list entry that seems acceptable, since the point is not to read large files.

Other pieces have to move with this:
- The header needs `SetLargeReadWaiter`, the two limits, `m_read`, `m_waiter`, `WroteFile`, and the extra `Show` parameter.
- `ReadWholeFile` needs the state out-parameter.
- The version store's restore needs its new signature. `DatabaseDocument::Write` probably wants the same write-only-over-what-was-read rule through a `ReplaceFileAsRead` call.
- The `Fail` helper used on the threaded read path still needs a look to confirm it fills the reason and returns false.

Tests should cover the size boundaries exactly. A file at `LargeReadBytes` is read without the waiter. One byte more calls the waiter exactly once with the path and size, and the waiter sees `done()` become true. In every case the document holds the file's bytes. A separate test should cover a file over `MaxReadBytes`, and the existing restore test should keep passing with the state-aware restore.